Log lines that pass wide-character text (paths, user names) through %ls lose their content when that text holds non-ASCII characters, such as a German umlaut or a CJK name. Such text should appear as UTF-8, and the rest of the line should survive. All other formatting should stay as it is now, with the same length cap.

Today logFormatted formats into a stack buffer of kMessageBufferSize with std::vsnprintf. If the call returns a negative value, it blanks the buffer. The C runtime converts %ls arguments to narrow text through the current locale. A character that the locale cannot represent probably makes the call fail, so the whole message turns empty instead of losing one word. One option is a process-wide setlocale change to a UTF-8 locale, but that affects every other user of the CRT. Converting at each call site would touch every caller. Instead I route logFormatted through one formatter that takes the same size limit and va_list. That formatter walks the format string itself and turns wide arguments into UTF-8. The logger then no longer needs cstdio.

The formatter has to reproduce the CRT for narrow conversions. That covers flags, width, precision, star arguments, the length modifiers including %I64 and %z, floats, and a null %s printed as "(null)". A negative star width has to left-align, and a negative star precision has to be ignored. %n must write nothing, and unknown or dangling conversions must stay as literal text. Tests should compare against the CRT where the two agree and check those edge cases directly. They should also show that wide text, including CJK, becomes UTF-8 with the text after it intact, and that the length limit still truncates.